When the web engine module cannot be loaded, opening the template editor's preview fails outright, because creating the preview page throws and nothing catches it. The preview should instead show, where the page would be, a readable message saying why it is unavailable, and the rest of the editor should keep working. Separately, the preview's private page and font folders are made in their own way, apart from the renderer's. Folders left behind by a run that was killed should be cleaned up at the next start, as the renderer's already are.

Today the `WebPreviewView` constructor calls `webengine::module().makePreviewPage(this)` with no guard. When the module cannot be loaded, that call throws a `PDFRenderError`, so the widget is never built and the editor that holds it goes down too. Every later method then assumes `page_` exists: `webView`, `fitSheetToWidth`, `showNothing` and `setHtmlContent` all dereference it.

I want to catch that error in the constructor and put a `QLabel` with `failure.description()` into the layout in place of the page. The label should be word-wrapped, centred and padded, in `textFont(12.5)` and brand red, so it reads as an explanation and not as an empty pane. The palette and auto-fill background setup currently comes after `page_->view()` is added. I'm moving it ahead of an early `if (!page_) return;` so the column keeps the brand background either way. After that, each method that touches the page needs a null guard. `webView()` returns nullptr. `fitSheetToWidth` returns at once. `showNothing` still records `showsNothing_ = true` before bailing, so the state stays consistent. `setHtmlContent` clears `showsNothing_` and then returns before it makes any folder, so nothing is written that no page would ever load. For tests and for the editor, I'm adding `unavailableText()`, which returns the label's text or nullopt. The header needs the new member and declaration, and it probably needs to see `PDFRenderError`. The renderer is doing the same thing on its side: it swallows the error at construction and retries on each render, so both sides stop treating a missing engine as fatal.

The second issue is folder handling. This file has its own `makePrivateFolder`, which builds a 0700 folder named prefix plus an upper-cased UUID. It also has its own `linkSharedFonts`, which hard-links the shared fonts into each page and falls back to copying. The renderer already has `renderfolders::make`, which writes an owner record so that abandoned folders can be removed later, and `templatefiles::linkFonts`. Because the preview bypasses those, probably nothing cleans up a preview folder left by a crash. So I'll drop the local helpers and call `renderfolders::make` with `previewPrefix` for each page and `previewFontsPrefix` for the shared fonts. Then `templatefiles::linkFonts` does the per-page linking. That removes the `Crypto.h`, `unistd.h`, `cctype` and `cerrno` includes and adds `Rendering/RenderFolders.h`. The header has moved from a renderer-private path to a public one, which is why the preview can include it now.

Reusing the shared helper has one subtle effect. `makeSharedFonts` currently walks the whole folder and chmods every regular file to 0400. Once the folder carries an owner record, that walk would make the record read-only as well, which is probably not wanted, since the record is not a font. I'll narrow the walk to the "Fonts" subfolder so only the copied fonts are locked.

I'm not considering other options much. I could keep local helpers and teach the abandoned-folder sweep the preview's naming, but that means two implementations of the UUID and permission rules drifting apart. I could also make the preview lazily retry the engine the way the renderer does. But the preview is interactive, and a clear static message is more useful than silent retries.

For tests, I want one where the module fails to load. It should assert that the view still constructs, that `webView()` is null, that `unavailableText()` carries the engine's description, and that `setHtmlContent` and `showNothing` leave no folder under the preview base. The folder test in the other file already covers the cleanup side. It makes a folder for each of the four prefixes, including the two preview kinds, gives each an owner record for a dead pid, and expects all of them to be removed while live, foreign and linked entries stay. I should also check that the shared fonts end up read-only while the owner record beside them does not.